Every logger operation keeps its own list of ways it can end and its own texts for the same situations. The factory check has its own outcome type and its own "not connected" and "recording" messages. Setup and memory erase each have their own as well. The hand-over reports its failures in the download's result type. Code that starts or reports on more than one operation has to translate between these types, and the same situation gets separate names and separately maintained texts. All logger operations, the factory check included, should report their endings in one shared vocabulary and take their user messages from one shared place.

Today `FactoryCheck::Run` and its helper `check` return a private `Outcome` enum with these values: Passed, WrongSettings, OpenFailed, NoHeader, WriteFailed, ReadFailed, PortLost, DeviceBusy, NotConnected and MeterRecording. Before anything is sent, `Run` refuses with `NotConnectedMessage()` ("未能偵測到電表") or `RecordingMessage()` ("請先停止記憶"), both defined in this file. It also compares `handOver.failure()` against `DownloadResult::DeviceBusy`, so the hand-over already speaks a third type, the download's. Setup has its own outcome type and `LoggerSetupMessage`, and erase has `MemoryEraseOutcome` and `MemoryEraseMessage`. Most of the values overlap: not connected, meter recording, device busy and port lost appear in every operation.

The cause is plain duplication. Each operation grew its own enum, so the hand-over could not report in any of them and borrowed the download's. The shared failures therefore carry a different type everywhere they pass. I am moving to one outcome type for all logger operations and one message function keyed by the operation and the outcome. I prefer this to keeping each enum and adding converters: converters would keep the duplication and add mapping code that can drift. The setup and erase code are being switched the same way, so the factory check should not be the odd one out.

For the factory check, the values map almost one to one. I take the shared names where they already exist: OpenFailed becomes NotOpened and WriteFailed becomes NotWritten, matching setup's names for the same meaning. NoHeader, ReadFailed, WrongSettings, Passed, PortLost, DeviceBusy, NotConnected and MeterRecording keep their names. Those values must exist in the shared enum, which I need to confirm. The two refusal texts leave this file and the header, and `Run` asks the shared function for them, tagged with the factory-check operation. That function must still return exactly the Chinese texts this window showed before. The header loses the enum and the two declarations, and the meaning of each outcome moves into the comment on `Run`. I also move the `meterport.h` include into alphabetical order while adding the messages header.

The behaviour has to stay the same on every path. When the hand-over fails, a DeviceBusy failure still returns without touching the view. Any other failure still adds `OpenFailedLine()` and now returns NotOpened. `LoggerPortHandOver::InUse()` still returns DeviceBusy before the view is cleared, so the window keeps what it shows. A `SilentAbort` or `PortError` thrown inside `check` still ends as PortLost. The per-step lines and `setResume(true)` on success are unchanged.

Other places need updating too. Anything that calls `NotConnectedMessage` or `RecordingMessage`, or switches on `FactoryCheck::Outcome`, probably the check window and the command-line printer, needs a look and a switch to the shared type. `LoggerPortHandOver::failure()` has to return the shared type, and the download code that used `DownloadResult` for hand-over failures probably needs to follow. Any switch over the old enum elsewhere will fail to compile, which helps find them.

Tests should pin down each ending of `Run`: Passed and WrongSettings by interval; NotOpened when open or dump is not echoed and when the hand-over fails for a reason other than busy; NoHeader when fewer than 64 bytes arrive; NotWritten and ReadFailed on a failing step; PortLost on a port fault; and DeviceBusy with the view left untouched. They should also check that the not-connected and recording refusals tell the user exactly the two texts the factory check showed before, not the English setup or erase wording.